The SHA-256 hashing and the deploy history table's SQL are each written out separately in the deploy engine, the SQLite driver and the raw deploy benchmark tool. The copies can drift apart, and then the benchmark no longer measures the history that kv7 really keeps. There should be one shared definition that all three use.

Today the deploy engine has its own file-local Sha256Hex. It fetches the SHA256 implementation once, returns an empty string when hashing fails, and emits lower-case hex. The raw benchmark tool has a second copy that takes a std::string, uses EVP_sha256() and ignores a failed digest. That tool also keeps its own CREATE TABLE and an INSERT that hard-codes the kind 'item' and builds `created` inside SQL. The driver keeps a second copy of the same table definition. I want one shared header, deploy_history.h. The engine then drops its OpenSSL include and its local hash, and its calls probably resolve to the shared Sha256Hex.

The shared function should take a string_view so the engine's callers still compile. It should probably keep the fetch-once cost and the empty-on-failure result, which I need to confirm. The raw tool has to switch to the four-parameter insert and bind 'item' and the `created` text itself. A test should check the hex of a known input and compare a row the raw tool writes with one the driver writes for the same item.